When a network reply arrives split across packets, the commissioning run judges each fragment as if it were a full reply. A check can then pass or fail on a partial line. Fragments should still be recorded as replies, but only complete lines should decide a check.

Right now the didReceiveData observer strips the line end and hands the text to reportLine. Because the line end is already gone, the runner cannot tell a finished reply from a piece whose end is still in transit. onLine then runs m_matcher on every piece and may settle the check early. The transport knows whether the raw data ended with a terminator, so it should decide before stripping. I'll ask ReplyClassifier::isWholeLine on the raw object and pass that flag through reportLine into the line handler.

In onLine, the line still counts toward m_linesSinceAsk and stays with the replies, but it returns before the matcher when it isn't whole. Only the matcher step waits for the end of the line. The handler signature changes to take the flag. The fake transport that replays scripted lines passes true. A test should send a reply in two packets and check that the matcher sees only the completed line.